The benchmark harness and the tests check the quorin engine against bare numbers. Parameter IDs such as 108, 102 and 104 and result codes such as 0 and 5000003 appear throughout. A reader cannot tell which parameter is being set or which outcome is expected, and a renumbering would break these checks without any warning. The code should say what it means: block size, mix, normalize, no error, invalid argument. Its behaviour must not change.

In this file, the OursBenchEngine constructor creates the engine and initialises it at the given rate, with 2 channels and the given block size. It sets parameters 108, 102 and 104 and compares every result with 0. It then loads the processed impulse through CConvolverSeam::LoadProcessedImpulse. It treats the impulse as taken when Process(nullptr, nullptr, 0) returns 5000003. That last check is the least readable. A zero-length call with null buffers is expected to report an invalid argument, and that same call adopts the pending impulse.

My plan is to use the engine's named result codes and parameter IDs here, and to apply the same change in the other benchmark and in the lifecycle and adoption tests. I assume these names sit in the engine's public header; I still need to check that this file already includes it. Renaming alone is not enough, because the values have to match exactly: 108 is kQuorinBlockSize, 102 is kQuorinMix, 104 is kQuorinNormalize, 0 is kQuorinNoError, and 5000003 is kQuorinInvalidArgument. Nothing should behave differently afterwards. The existing tests already check each return code, so they should pass unchanged once they use the names too.